When a program is writing an output file and ends before closing it, the file on disk is left half written and the previous copy is already gone. An output file should replace the old one only once it is closed and complete. If it never gets closed, it should be dropped and the old file kept.

Right now openOutput opens an ofstream straight on the target path with trunc. The old contents are wiped the moment the file is opened, and whatever has been written so far is what stays if the program stops. When an EndProgram escapes in runProgram, nothing tidies up. I'll write to a hidden sibling path in the same folder, a dot-prefixed name with ".part" on the end, and keep both paths in the class. close() checks the stream for failure after closing it, then renames the part file over the target. A failed write or a failed rename removes the part file and raises kPathFileAccessError. Because the part file sits in the same folder, the rename stays on one filesystem.

A new abandon() removes the part file without renaming it. The destructor calls it too, so a Files object that goes away while writing never leaves a stray part file behind. runProgram calls abandon() when it catches EndProgram. One edge case needs care. Before, a folder with the target name made the open fail. Now the open is on the part path, so it would succeed and only the rename would fail. To keep error 75 at the open, I check is_directory(path) up front. Tests should cover three things. First, the old file is unchanged while writing and after abandoning. Second, no extra file is left in the folder. Third, close puts the new contents in place, and a directory in the way gives error 75 at the open.